Today the formula node pool only grows: every node made while solving stays until the process exits. When one process runs several solving attempts, memory and node ids keep piling up across attempts. Callers need a way to release all the nodes made during one attempt when it ends, keep the nodes that existed before, and have nesting work.

Nodes are hash-consed into one arena per kind. Handles are plain pointers because chunks never move, and memo tables are vectors indexed by node id. Nothing is ever freed, and the header comment says one process solves one problem. That assumption breaks as soon as a process makes several attempts. Per-node freeing would bring back recursive destructors, which the design avoids. Freeing whole ranges from the newest node back to a mark fits an append-only arena. It also means ids made during the attempt can be handed out again, so id-indexed tables stay small. I add an RAII scope class, non-copyable, that records the prop, arith, vars and numbers sizes at construction and truncates back to them at destruction. Nested scopes then unwind naturally.

The open-addressing index has to drop every slot whose index is at or above the mark. Deleting in place breaks linear probing, so I rebuild the table. The shared constants have to be created before the mark, otherwise a scope would free them. Any handle to a scoped node is invalid afterwards. Callers that cache nodes or keep id-indexed state, such as assignments, probably need a look. Tests should check that sizes return to their values at the mark, that old nodes are still found by the builders, that ids get reused, and that nesting works.